Re-running a long program on the image canvas is slow. Every label the program prints is shaped and measured from scratch, even though it is the same few tool labels over and over. Repeated text at the same size should be measured once and reused, and the widths returned must stay exactly the same, still following the current scale.

Today ImageCanvas::TextWidth builds a QFontMetricsF from MeasuringFontOf(FontSize) on every call. It shapes the text with horizontalAdvance and then converts pixels to user units with TwipsPerPixel, ScaleWidth and Width. A long program asks for the same handful of tool labels thousands of times, so shaping is a large part of a re-run. I'll keep a map in the header from text to pixel advance, tied to the one size it was measured at (AdvancesSize). When FontSize changes I clear the map rather than keying by size too. Labels tend to come at one size at a time, and this keeps the map simple.

I cache pixels only and keep applying the scale conversion on every call, so a SetScale between calls is still honoured. To stop unbounded growth, for example from programs that print many distinct numbers, I clear the map once it holds more than 4096 entries. The test needs to check several things. A width measured again after others, and after going to another size and back, must equal the first exactly. Doubling ScaleWidth must double the result. A fresh canvas must give the same width as the cached one.